Asking the report preview for a maximised window leaves it as a small thumbnail-sized window when no window manager is running, such as on a bare display. The preview should fill the screen whenever it is asked to be maximised, so the report page is readable.

Today Report::Preview sets the window's geometry only when the caller gives a positive width and height. After that it calls showMaximized whenever kMaximise is set in style. showMaximized is only a request to the window manager. Where no window manager runs, nothing honours it, and the window stays at whatever default size Qt gives it. The page ends up as a thumbnail.

My fix is for the window to take the primary screen's available geometry itself before calling showMaximized. Then the size is right even if no one acts on the request, and a real window manager still maximises as normal. I apply this only when the caller gave no usable size (width or height not positive), so an explicit geometry still wins. I also guard against primaryScreen returning null. The includes for QGuiApplication and QScreen come in with it. The preview test should check that the shown window's normalGeometry size equals the primary screen's availableGeometry size.